The source tree's formatting has drifted. Include lists are out of order, some lines run past the column limit, and constructor initializers and braced initializer lists are laid out differently from file to file. The code, including the test helper that wires up the main form, profile grids and settings form, should be brought into one consistent style so reviews and diffs stay readable. Behaviour must not change.

The test fixture ProfileTestWindows builds a main form from the test folder and reuses TMainProfileGrids::Of(&main) if it already exists, otherwise creates one. It then makes a TSettingForm from MainControls and connects the button signals. This behaviour is fine. The problem is layout only: the member initializer sits on its own line, the TMainProfileGrids construction and the std::make_unique<TSettingForm> call run past the column limit, and the braced list has no space before its brace. The same patterns show up in the main window, the windows owner and the UI tests, so I am reformatting all of them in one pass rather than hand-fixing this file alone.

The single short initializer moves onto the constructor line. The long calls wrap after the opening parenthesis or after the assignment. A space goes before the brace in MainControls {...}. No tokens change, so the signal connections and the Of() reuse check behave exactly as before. Existing tests should still compile and pass unchanged. That is the only thing to confirm, since no new behaviour needs its own test.